When the comparison form is set up more than once, each call installs a fresh mark delegate on the grid, but the previous one is never freed. Over repeated setups these delegates pile up in memory. The old delegate should be released when it is replaced.

In TfmCompare::setup I create a new model, attach it to m_grid, and then call setItemDelegate with a new MarkDelegate parented to m_grid. QAbstractItemView::setItemDelegate does not take ownership of the delegate it replaces. Because the old MarkDelegate is parented to the grid, it stays alive until the grid is destroyed. So every extra setup call leaves one more dead delegate behind, and it still holds references to *this and the dataset.

The fix is to grab itemDelegate() before swapping, install the new MarkDelegate, and then delete the old one. I only delete it if dynamic_cast shows it is a MarkDelegate. That way I never delete the view's default delegate, or a delegate someone else installed and may still own. Deleting after the swap avoids the view holding a dangling pointer. TfmPriceMatching has the same pattern with TypeOneDelegate on m_standard, so it gets the same treatment. A test should call setup twice and check that the grid's child delegate count stays at one.